The check for whether two tables share a field name open-codes its own rule: it truncates both names to the maximum field name length and then compares them ignoring case. The way field names are matched should be defined once and shared, so that this check cannot drift from other places that compare field names.

Right now ShareFieldName walks pairs of fields in the two TJFILEs until it finds a match. For each pair it takes the first kMaxFieldNameLength characters of each name with substr and compares them with SameTextIgnoringCase. That embeds the rule "names are equal if their truncated forms match regardless of case" in this loop. Anywhere else that compares field names probably has to repeat the same truncate-and-fold steps, and if one copy changes, they disagree.

I'll route the comparison through SameFieldName from field_definition.h. That header is where the field-name rules belong, and the call site gets simpler. Once the loop no longer calls SameTextIgnoringCase, this file doesn't need text_case.h, though other code in the file may still use it, so I'll check before dropping the include. SameFieldName has to keep the behaviour the same: truncate to kMaxFieldNameLength, and compare case-insensitively. A test should pin down three things: names that differ only in case match, names that differ only past the length limit match, and names that differ within the limit do not.